The "Open Page in Web Browser" item on the reading page's context menu is a fixed English string, so it stays English when the interface runs in another language. It should be translatable, like the rest of the interface's visible text.

When the page's URL is http or https, the context menu handler builds an action from a QStringLiteral, "Open Page in Web Browser". Its slot opens the address with QDesktopServices. A literal like this never reaches Qt's translation tooling, so lupdate can't collect it and no translator can supply a replacement. The fix I'm going with is to wrap the label in QCoreApplication::translate under the "WebBrowser" context. That is the same context the page-name strings ("Dictionary page", "Dictionary page: ") are getting, so every string belonging to the web-browser side shares one context in the translation files.

I'm calling the static translate rather than tr() because the class that hands out the menu probably has no Q_OBJECT context of its own to match "WebBrowser". That means adding the QCoreApplication include. The early return for other URL schemes stays as it is. A test could set up a translator for "WebBrowser" and then check that the menu action's text comes out translated for an https page.